A device that restarts into its bootloader, or back into its application, re-enumerates with a new device number and new paths. The tool cannot reliably tell that the bootloader it now sees is the same part it was upgrading. The physical port chain stays the same through the restart, so the bootloader should be recognised by the port it appears in. That lets an upgrade wait for its own device, and lets an interrupted upgrade be picked up again. The procedure tests need to reflect this, and their layout should be brought in line with the project's formatting.

In the procedure support test for WaitForUpgradeMode, the simulated device restarts, and 200 ms in the clock schedules the arrival of a bootloader with the spec "usb:03EB:2FF4". That spec says nothing about where the bootloader is plugged in. The test expects WaitForUpgradeMode to return WaitOutcome::kFound and the clock to read Millis(1000), so the bootloader is found at the next poll. This works today because any bootloader with the right identity counts as the device coming back.

That is the weak point. After the restart, the device number and interface paths all change. Only the port chain, the name the kernel gives the position on the bus, stays the same. I want the rest of the project to tie a tracked device to that location. Once it does, a bootloader with no port is no longer clearly "ours". The simulator's attach helper can already be given a location, and the device-list and dialog tests already pass ports such as "1-1" and "1-2". So this test should attach its bootloader in a port as well.

The straightforward fix is to attach the bootloader in "1-1". That must be the port the original device occupies in this fixture, probably the simulator's default for the first attach, though I still need to check that default. I prefer this to loosening the matching so that a portless bootloader is still accepted. Accepting it would keep the test green while hiding the very case the location check exists to rule out. Keeping both timing expectations unchanged shows that the location check does not delay discovery: the bootloader is still seen at the first poll after it appears.

The rest of this file is layout only. The dispatch table in ChoosesTheFirstMatchingRow packs two cases per line, with one row standing alone because it carries its "the comparison is signed" comment. I will put one case per line. The entries stay the same and in the same order, including the 0xE089 row with version -1. The lambda parameter continuation for the bootloader-DFU procedure is off by one column. The for-loop over the two tuples, pairing 0xE065 with erasing and 0xE09F with programming, reads better with its initializer list broken after the first element. The EXPECT_EQ on seen_at_start can keep its vector expression on one continuation line. None of this changes what runs. It matches the reformatting going through the dialog and device-list tests.

One edge case needs care. If the fixture's first device does not sit in "1-1", WaitForUpgradeMode would keep polling until it gives up, and the test would report a timeout instead of kFound. The failure would look like a timing problem rather than a port mismatch. I will confirm the port before relying on it. I also need to check the other WaitForUpgradeMode cases in this test, for cancel and for giving up. If they attach anything, it has to be placed consistently too.

The test should continue to pin that a bootloader arriving in the device's own port is found at the next poll, with the clock exactly at Millis(1000). A companion case would be worth considering: a bootloader appearing in a different port is not taken for the restarting device. That contrast is what makes location-based matching meaningful. The engine and dispatch expectations should pass unchanged, because only their formatting moves.